Saving the web settings form ends the process through a mutable static hook on the config class, `UserConfig::endProcess`. Tests must swap that global and restore it, which is fragile and leaks between tests. Instead, the caller should say how the process ends, so that tests can pass their own handler without touching shared state.

Today `webroutes::SaveConfig` calls `g_config->ApplyWebSettings(request.form, &refused)`, and ApplyWebSettings ends the process through the static `UserConfig::endProcess`, which points at `EndProcess` by default. The golden test saves that pointer, puts in a no-op lambda, and restores it afterwards. If an assertion aborted in between, the hook would probably stay replaced. I want the way the process ends to be a parameter, not global state. ApplyWebSettings takes `void (*endProcess)(int status)` ahead of the optional `refusedKey`, and the static member and its definition go away.

The route then needs a value to pass along. SaveConfig gains the same parameter, and `WebConnection::HandleSaveConfig` passes its own `endProcess`. Where the connection gets that value still needs a look, because it has to be `EndProcess` in production. The 400 path and the nullopt path stay the same: when the endProcess hook returns, the connection closes without an answer. The header comments need updating too. The test should call ApplyWebSettings with a no-op lambda and still check the return value, the printed line and the golden file.